When encoding to AVI or FLV, the final status line and the closing summary can report a total output size, and with it the muxing overhead, that is too small. The reason is that these muxers go back after writing the trailer to patch their header. The reported size should match the bytes actually written to the output file, so users can trust the size and overhead figures.

Today both format_status_line and the final summary in print_status compute the total as avio_tell on the first output's pb, or 0 when there is no context or pb. avio_tell gives the current write position, not the size of the file. Muxers like AVI and FLV seek back during the trailer to fix up header fields. So on the last call the position can sit somewhere inside the file rather than at its end, and the size and overhead figures shrink. The fix is to take the larger of avio_tell and avio_size. Seeking back does not make the file smaller, so the larger value is the real byte count. While the output is still growing, the position is the better figure, and taking the maximum covers both cases.

I'll put this in one small helper so the two call sites can't drift apart. It keeps the existing null check on oc and oc->pb. For non-seekable outputs avio_size returns a negative error, so the maximum falls back to the position, which is correct. A test should encode a short clip to AVI and to FLV and check that the total on the final line equals the file size on disk. It should also check that a pipe output still reports the tell position.